Two problems on the campaign screens. When a campaign file cannot be read, the player gets the loader's own error and then a second, vaguer "cannot be loaded" message on top of it. The setting and load-game screens also assemble their button picture names at run time, by adding a "1024" prefix or formatting a slot number. Nobody can tell from the source which picture files each screen layout needs. The failed load should produce one message and return to the setting screen. Every button should name its picture file in full, for both the 1024 and 1280 layouts.

`InitCampaignSelect` walks `kSettingButtons`. For each entry it builds the picture name by putting "1024" in front of `picture` when the screen is narrow (`m_nScreenWidth <= 1024`) and the entry's `layoutPrefix` is set. OK and Cancel have the flag off, so both layouts use the same picture. The eight campaign and difficulty buttons, ids 256 to 263, have it on. `InitLoadGameSlots` builds "Cmb Load %d" with `Format` for slots 1 to 6. The code works, but a search for "1024Cmb easy" finds nothing. Checking the Cmb folder against the code means running the prefix rule in your head, which is exactly how a missing asset goes unnoticed.

I want the table to carry two full names per entry, `picture1024` and `picture1280`, in place of the single name and the flag. The loop then picks one with the same `small` test it already uses for the coordinates. For OK and Cancel I write the same string twice; that is a little repetitive but says plainly that those buttons do not change between layouts. The other route is to keep the flag and only document it. I reject that because a grep still would not find the file names, and the world-map code is moving the same way, with literal logo and panel names replacing the case-folding `LogoWord` helper. For the load slots I use a small static array of six literals, indexed by `n - 1`. The coordinates still come from `kLoadSlots[layout]`, where `layout` is 1 only above 1024 wide. That keeps the same split as `small` on the other screen. `AddCommandButton` receives a `const char*` where it used to get a `CString`. I need to confirm it takes a type that converts implicitly, and that it copies the name rather than keeping the pointer. Either way the literals live for the whole program, so nothing dangles.

The message problem is in `InitNewCampaign`. When `loaded` is false, it calls `ShowMessage` with the campaign file name, then switches to `MODE_CAMPAIGN_SETTING` and returns FALSE. As I understand it, the loading path already reports its own, more specific reason, so the player sees two dialogs in a row and the second adds nothing. I will drop that call, leave a short comment saying the load has already explained the failure, and keep the mode change and the FALSE return.

Before I rely on that, I need to check every way the load can fail. If some path returns failure without telling the player, that failure would become silent. Those paths would need a message of their own inside the loader, not a generic one here. I will also check that `ShowCursor` is still forced visible before the return, so the player is not left on the setting screen without a pointer.

The test should run in both layouts, 1024x768 and 1280x1024, and go from the main menu to the setting screen. It should check that the campaign and difficulty buttons load and that their ids can be clicked. That catches a misspelled picture name, because `LoadAll` would fail on the missing file. It should do the same for the load-game screen's six slots.

A second case should point a campaign at a file that cannot be read. It should assert that exactly one message is shown, the loader's, and that the view ends up back in `MODE_CAMPAIGN_SETTING`. Checking the count pins the fix down directly, because a duplicate message would fail it.